Page requests sent from the web process to the browser, and the answers that come back, always travel as a generic list of string arguments. Each one is copied on the way in and on the way out. These messages carry exactly one text, which can be large. It should cross the process boundary whole, including any NUL characters, with no extra copy. The receiver should be able to use it in place as a C string.

Today every message is wrapped by ArgsToVariant as an "aay" GVariant and unpacked with ArgsFromVariant or ArgViews. That suits named messages with several arguments. For a request or answer that holds a single text, it means an extra array layer and a copy into the variant. I want a plain "ay" form instead. The std::string moves into a heap holder, and the GBytes points at its data. The string's own terminating NUL goes in as the last byte, so the buffer is handed over with no copy, and the free function deletes the holder. Because "ay" has fixed-size elements, any length is normal form.

The reader must reject null, any other type, an empty array, and an array whose last byte is not NUL. Otherwise ordinary "ay" values or "aay" args would be misread as text. It returns a view with the final NUL cut off, so that NUL sits right after the view. The browser side tries this form first and falls back to args. The test should round-trip empty text, UTF-8, embedded NUL, invalid bytes and a long string. It should also check normal form and the trailing NUL, and that foreign shapes give nullopt.